The same user-facing error texts are copied as separate string literals or local constants across several archive source files: the bad Local File Header signature message, the "no file can be made beside it" message, the disk-full write failure, the 2 GB limit, the 65,535-entry limit and the comment-length limit. They can drift apart when one copy is edited. They should live in one shared place that every file uses. Separately, removing and replacing an entry should validate the index and report an out-of-range index with the same message and in the same way.

Right now the archive code spells out its error messages wherever they are raised. The compaction file has its own kBadLocalSignature and kNoCopy constants and writes the disk-full text inline in moveMembers. The directory-writing file keeps kNoCopy, kWriteFailed and kTooLarge, and repeats the entry-count and comment-length texts inline in two places. The directory reader has another kTooLarge. ZipEntry's unzip path and its ExtraField lookup each carry the local-signature text again. All of these are plain duplicates. An edit to one copy would quietly make the others disagree.

I'm putting these messages into one shared header of named constants and having every site include it and assign errmsg from it. The message texts themselves stay as they are, so callers that compare or display them see no difference. Messages used in only one file, such as kMismatch, kOverlap, kCorrupted and kNewerFormat, stay local to those files. Only the ones that are actually shared move. The shared header is the only new file. Each source that used a duplicated text gains the include and loses its local copy.

While I'm in the compaction file, RemoveEntry and ReplaceEntry repeat the same setup. Each calls requireChangeable(index), which only checks that the archive is open and throws std::out_of_range for an index below 1. Then each clears marked and sets d->dirty on its own. The upper-bound check also differs between them. RemoveEntry compares against d->entries_1.size() and throws "Entry index out of range". ReplaceEntry relies on entries_1.at(), which throws std::out_of_range with whatever text the library chooses. I'm folding the open check, both bound checks and the two state changes into one member, startEntryChange. It can no longer be const because it changes marked and dirty, so the private declaration in the header changes too. ReplaceEntry can then index entries_1 directly.

The ordering needs care. I keep what RemoveEntry did before: an index below 1 throws before any state changes. An index at or past the end throws only after marked has been cleared and dirty set. For ReplaceEntry the ordering is also unchanged, since it already changed state before calling .at(). The visible difference is the exception message. I'm adding a comment on startEntryChange that states this ordering, so nobody has to work it out again. Index 0 stays rejected, matching the 1-based entries_1 layout.

Tests should check several things. ReplaceEntry and RemoveEntry with an index equal to the entry count both throw std::out_of_range with the message "Entry index out of range". Index 0 throws without setting dirty. Both methods still return false or nullptr when the archive is not writable. The message tests should check that a corrupted local header reports the same text from unzip, ExtraField and compaction. The oversize-archive text should also be identical from the reader, writeMember and the directory-size check.